Reading a file should never hang, and loading settings should treat only a truly missing settings file as "no settings yet". Today, if the settings file or any file we read is a FIFO, the open blocks until some writer shows up, so the application can stall at start. Folders and other non-regular files should be refused with a clear error that names the path. Other failures, such as a permission problem, a symlink loop or a path component that is a plain file, should reach the caller instead of quietly yielding defaults.

ReadFileHead opens the path with O_RDONLY | O_CLOEXEC and then reads in 65536-byte chunks up to maxBytes. A blocking open of a FIFO waits for a writer, so it never returns when nothing writes. A folder gets past the open and only fails later, at the read. LoadSettings first asks FileExists and returns defaults when that says no, then calls ReadFileHead. That check probably folds every stat failure into "missing", so EACCES, ELOOP or ENOTDIR end up as silent defaults. It also lets a FIFO through to the blocking open. Having a check and then a separate open is racy as well.

My plan is to open with O_NONBLOCK added. A FIFO then opens at once, and a regular file ignores the flag. I then fstat the descriptor itself, not the path, so the answer is about the file I actually hold. Anything that is not S_ISREG is rejected. A directory throws EISDIR and everything else throws EINVAL, and the message contains the path. For the settings, I want one read entry point that returns an empty optional only when the error code is ENOENT and rethrows every other error. LoadSettings can then drop FileExists and work from the optional. The errno from a failed open already travels in the system_error code, so that distinction costs nothing. I prefer this to putting a stat before the open, because that would bring back the check-then-use gap.

OpenRegularFile has to return the descriptor by value, so the RAII wrapper must be movable and usable outside this file. I'm moving FileDescriptor into its own header for that. I still need to check that the shared version has move construction that leaves the source at -1, otherwise the descriptor gets closed twice. ReadWholeFile probably goes through ReadFileHead, so it should inherit the refusal. That needs confirming. Leaving O_NONBLOCK set on a regular file doesn't change how reads behave.

The tests should cover several things. ReadWholeFile on a folder and on a FIFO must throw with the path in what(), and it must not hang; a hang is the real failure mode here. LoadSettings should be tried against each of these settings paths: a missing one gives defaults; a folder gives EISDIR; a FIFO gives EINVAL; a symlink loop gives ELOOP; a path under a plain file gives ENOTDIR; an unreadable folder gives EACCES. The EACCES case only holds when not running as root, since root passes permission checks. After the test, permissions on the locked folder need restoring so cleanup works.